The style preprocessor code repeats small text helpers. The style compiler and the section-text combiner each define their own copy of a lowercasing routine, and the compiler also has a private whitespace trimmer. These copies can drift apart. They also lean on the C locale's case folding, even though the only thing they compare against is ASCII names such as "stylus" and "sass". I want these modules to use the project's shared, locale-independent text utilities instead. Behaviour for style preprocessor names and for "undefined" compiler output should stay as it is today.

Today `compileStyle` lowercases `style.preprocessor` with a file-local `lowercase` that runs `std::tolower` over each byte. `compileLess` and `compileStylus` compare `trimmed(css)` against "undefined" using a local trimmer that strips " \t\n\r\v\f". `combinedSectionText` has its own identical `lowercase` for its "stylus" check. The duplicated helpers exist only because there was no common home for them. The shared text header used to be scoped to the style-document readers and the writer. It is now being repositioned as text operations every module shares: trimming, ASCII case folding that ignores the locale, and UTF-8 checking.

So I'll delete the local `lowercase` and `trimmed`. In their place I'll include "text/text.h" and call `text::asciiLower` and `text::trimmed`. I'm not moving the local helpers into some preprocess-level header, because that would just create a second shared place next to the real one. With `std::tolower` gone, `<cctype>` is no longer needed in either file, so I'll drop it. `<algorithm>` stays for now. I should check whether anything else still uses it.

There is one edge case. `std::tolower` depends on the current locale, and `asciiLower` does not. For the ASCII names being compared this changes nothing. Non-ASCII bytes in a preprocessor name never matched "sass" or "stylus" anyway. I need to confirm that `text::trimmed` strips the same whitespace set and returns a view, so that "undefined" detection is unchanged. A test should pin down a few cases. "Stylus" and "LESS" in mixed case should still route correctly. A compiler result of "undefined" with surrounding newlines should be treated as no output. A preprocessor name containing non-ASCII bytes should pass through lowercasing untouched.